When an update fails because the disk is full, whether while copying a file from a source directory or while writing a downloaded file, the failure only says "could not copy" or gives the bare system error. An administrator reading it cannot tell which directory's disk ran out of room, or which file did not fit. A failed package verification also does not say where the package came from. Failures should name the full directory and the file, and say where a package was taken from.

Today the directory copy catches win32::exception and rethrows it through ULVO_THROW with "Could not copy <source> to <local>". For a full disk that sends the administrator to the wrong place, because the problem is the destination's disk, not the copy itself. In this catch I test is_file_system_full(e.code()) first. It matches both a full disk and a used-up quota. When it matches I throw through throw_directory_full with the local path, so the text names the directory and file the same way the write path of the copy helper now does. Other errors keep the existing message.

Separately, verify_package now takes a shown name for where the package came from. Callers need a single way to build it, so I add get_source_location next to get_pull_file_function and declare it in the header. For a directory source it joins the matching source directory, the utilities one or the main one, with the name. For HTTPS it takes the second URL from get_update_server_url, using the matching host, and appends the encoded name. Tests should check both branches, both file types, and that a full-disk copy yields the directory-full text rather than "Could not copy".